Several test files each define their own copies of the same sample inputs: a good PWF, a good graph, and a PWF with a repairable out-of-range link. The copies are identical, so a change to the standard samples has to be made in every file, and the copies can drift apart. One shared definition is wanted, used by all of them.

In this conversion test file, goodPwf builds PWF bytes from fixture::ring(6). goodGraph builds graph bytes from the same ring with the author "Mapper Joe". repairablePwf takes that ring, sets nodes[2].links[6].index to 40, and writes it out as PWF. Other test files in the suite repeat the first one or two, some repeat all three, and the comments differ slightly in wording. The cause is simply that each file grew its own anonymous-namespace helpers. My plan is to move these builders into a shared support header alongside waypoint_files.h. Each test file then includes it and pulls the names in with using-declarations. That way, calls such as goodPwf() inside the tests stay exactly as they are. I prefer this to rewriting every call site with a fixture:: prefix, because it keeps the test bodies untouched.

Helpers that only one file uses, such as hugeGraph, stay local to that file. The shared versions must produce the same bytes as the old copies, so the ring size, the author and the bad link index have to match exactly. If they do, the existing expected outputs keep passing and I need no new test. I should still check that no file relied on a slightly different variant of these builders.